The POSIX side of the platform layer waits with ppoll(), which macOS does not provide, so the program does not build there. It should build and run on macOS. Ctrl-C or another stop signal must still end the half-second pause, or a wait for more script input, at once. A stop that arrives just before a wait begins must not be lost. Linux behaviour should stay as it is. The platform layer also keeps small socket wrappers, and a pair of stop-handler helpers, in separate POSIX and Windows copies. These should shrink to what truly differs between the two systems.

Today every wait goes through wait_unless_stopped(). It blocks SIGABRT, SIGINT and SIGTERM, tests the stop flag, and calls ppoll() with the old mask. A stop that lands between the test and the wait is held back, and then it ends ppoll() at once. pause_half_second() passes a half-second timespec, and script_file_read() passes no timeout. install_stop_handler() installs the handler with sigaction() and SA_RESTART. keep_stop_handler() and wake_from_pause() are empty on POSIX and exist only because Windows needs them.

macOS has no ppoll(). A plain poll() after the flag test has a gap: a signal that lands there sets the flag, but the poll still sleeps its full half second, or forever while it waits on a script FIFO. pselect() would close the gap, but the existing comment already rejects fd_set because of FD_SETSIZE. So I will use a wake pipe on that branch. The handler writes one byte into the pipe, and every wait polls the read end along with its own descriptor. Each loop pass first empties the pipe, then tests the flag, then polls. A stop after the test leaves a byte behind, and that byte ends the poll. Both ends are non-blocking, so a full pipe never blocks the handler and emptying the pipe never blocks the wait. Both are close-on-exec so they do not leak to children. The handler saves and restores errno around write().

I keep ppoll() wherever it exists and choose the branch at compile time with RCON_HAVE_PPOLL. That switch probably needs defining in platform.h or in the build. Both branches take the timeout as int milliseconds, with -1 meaning no limit, because poll() wants that. The ppoll branch turns it into a timespec. The loop stays the same in both branches: retry on EINTR, stop on any other result or once the flag is set. The pipe branch copies at most one caller descriptor. That is enough, since the callers pass either none or one. If pipe() fails, wake_pipe stays -1. poll() ignores a negative fd, and the write and read on it just fail, so waits still work, but a stop may only take effect when the wait ends on its own.

The two helpers become one, stop_signal_hook(sig), which the handler calls. On the ppoll branch it does nothing. On the pipe branch it writes the byte. On Windows it puts the handler back and sets the event, which means Windows now has to remember the handler itself. install_stop_handler() opens the pipe before any handler goes in. It loops over STOP_SIGNALS rather than repeating three calls, and that list is probably declared in platform.h. The handler in the main code has to call the new hook instead of the old pair, and that still needs a look.

For the sockets, udp_socket_open(), socket_ok() and datagram_send() leave both platform files. The link code calls socket() directly and compares the result with RCON_NO_SOCKET. It also calls sendto() with an int length, which suits both interfaces because the length never exceeds RCON_SEND_MAX. The source-address check moves out of the datagram module into the link code. That lets the datagram module drop platform.h, and its function becomes classify_datagram() without the address arguments. Include paths for decimal and output change as well. The platform header must lose the old declarations and declare the hook. While I am in this file, I am also putting braces on the do-while loops.

Tests should cover both branches. A Linux build with ppoll turned off exercises the pipe branch. SIGINT during pause_half_second() should return well before 500 ms. SIGINT while script_file_read() waits on an empty FIFO should return 0. A flag and pipe byte set just before a wait should make it return at once. A signal that is not a stop signal, caught by its own handler, must not end a wait. errno should be unchanged across the handler, and the pipe descriptors should not survive exec.